Statements that run many times against Postgres are parsed and planned again on every call. The connection wrapper offers only one-shot parameterised queries, so hot paths pay that cost each time. Callers need a way to run a statement so that the server prepares it once per connection and reuses it on later calls. This is for statement text built from fixed fragments. Prepared statements must survive a failed or rolled-back transaction, and they should still be there when the pool hands the same connection out again. Otherwise the saving is lost after the first error or release.

Right now Conn::Query builds a vector of parameter pointers, with null standing for SQL NULL. It sends the text through PQsendQueryParams via impl_->Run and returns the last result as Rows. Exec is the variant that drops the rows. Nothing is remembered between calls, so the server parses and plans the same text on every call. For statements that run in a loop, that repeated work is the cost I want to avoid.

I'll add QueryPrepared and ExecPrepared next to the existing pair. The cache belongs on Conn::Impl rather than on Conn. Impl is what Release gives back to the pool, and a server-side prepared statement lives as long as the session, not the transaction. A map from statement text to a generated name on Impl therefore stays valid across BEGIN/ROLLBACK and across acquire/release. Names come from "q" plus the map's size plus one. Entries are only ever inserted, so the names stay unique for the life of the connection. On a cache miss I call PQsendPrepare through Run and insert the entry only if that succeeds. If preparing fails, whether from a syntax error or an aborted transaction, nothing is cached and the next call simply tries again. Then I run PQsendQueryPrepared with the stored name. Parameter conversion moves into a small shared helper so Query and QueryPrepared build values the same way. ExecPrepared just wraps QueryPrepared and keeps only the error, the same split as Query and Exec.

There are some edge cases. The declared parameter count given to PQsendPrepare is args.size() with no types, so the server infers the types from the text, for example from casts like $1::int. The cache key is the raw text, and that is why the header comment says the text must come from fixed fragments. Text that embeds values would grow the map without bound. A connection marked broken is probably discarded by the pool along with its map, so the map can't outlive its statements, but I should check Release. The header needs the two declarations and a comment.

The test should pin down behaviour over a rolled-back transaction on a pool limited to one connection. It prepares and runs a statement inside BEGIN and checks the result. It then makes a second prepared statement fail, confirms the first statement now fails because the transaction is aborted, rolls back, and expects the cached statement to work again with a new argument. Finally it acquires again from the pool and checks that the same connection still runs the statement from its cache.